Vector checks wrongly report CAM motions as unreachable or missed when the tool vector's length is slightly off. Near the pole, that alone tilts the solved angles well past the current reach tolerance. The randomized solution-choice test should accept any motion the checker counts as reached, and no more.

Right now the randomized test in SolutionChoiceRandom checks each reachable chosen pose against a hard-coded 1e-5 degree bound. It also calls machine->Inverse into a solutions array and a solved vector that it never uses afterwards. The checker itself judges reach against ReachedDegrees, which is 1e-3. That is too tight. A vector whose length is off by up to 1e-6 can tilt the answer by about sqrt(2e-6) radians near the pole, roughly 0.08 degrees. So the constant is going to 0.1, and candidates will carry a reaches flag that feeds the missed-degrees report.

If the test kept its own number, it would drift from the real definition of reached. It would also fail on poses the checker legitimately accepts. So I compare against ReachedDegrees directly and use ASSERT_LE, because the checker treats equality as reaching. I also drop the dead Inverse call.

Motions flagged unreachable stay skipped. The in-limits checks on each present slot are unchanged.